On a machine with no sound output, titling a pick list with "play first" acts as if the item's audio recording were missing. The titler is asked whether to go on without the audio. They should instead be told once that there is no sound output, and titling should carry on without that question.

Today CLogdeskDlg::PlayForTitling returns nothing. It calls m_playback->PlayItem, which reaches dayView_->Play in CDayViewPlayback::PlayFrom. When the control has no sound output it throws a COleDispatchException, just as it does for missing audio. Titling::DoPickList catches every CException the same way and clears playFirst, which leads to the "continue without audio" question. The fix belongs in PlayFrom. There I catch only the dispatch exception whose m_scError is kNoSoundOutput, pass its description to a notice hook, and return false. Every other code is rethrown. I will make PlayItem, StartPlay and PlayFrom return bool so that this outcome reaches callers without an exception.

PlayForTitling then returns that bool. It also returns true when there is no m_playback, which keeps today's "no playback, no failure" behaviour. DoPickList assigns the result to playFirst. The host interface, the dialog header and the test fake, which returns true, all need matching signature changes. The notice is wired up in OnInitDialog and should appear once. A test should use a machine without sound output and check that the first play reports this once and that titling continues without asking.